The simulator's --listen option treats a malformed value the same way as a real failure to open the socket. A bad port, an out-of-range port or an empty host should be reported as a command-line usage error, like other bad options. That way scripts and tests can tell a typo in the arguments apart from a problem in the environment.

Right now listenAt parses "[HOST:]PORT", defaulting to 127.0.0.1 when no host is given. When the port is not a number, is outside 0 to 65535, or the host is empty, it fills why and returns -1. Later socket setup failures return -1 with a reason too. main only sees a negative ListenFd and always calls failed(why). The single -1 cannot say which kind of failure happened, so main cannot choose bad(why), which is probably the usage exit path.

I could return a second negative value, but the result goes straight into lineOptions.ListenFd and is tested with < 0. Overloading the descriptor that way seems brittle. Checking the spec in main first would mean parsing it twice. So I'll add a bool *usage out-parameter. I'll assign it right after parsing, on every path, so it is false whenever a later step fails. The -1 contract stays the same. Port 0 and 65535 stay valid. Any other callers of listenAt still need a look so they pass the new argument. A test should check that a non-numeric or out-of-range --listen value exits with the usage status, and that an address that cannot be bound still exits through failed.